Some statements carry an integer to their action as a plain double. When the action writes it, the number is formatted again. The integer's text should already be made, like the text of a scanned real, so that writing it is a single copy. It must also stay valid until its statement ends.

Triples and the numbers a statement carries now hold a Number: its double, its text, and the text's length. The scanner makes a FLOAT's Number, but that Number lives in the scanner's batch, and the batch is reused before the statement may end. So the translation keeps its own ring of kNumberRing numbers through next_kept_number and keep_number. An integer token has no scanned text, so something has to make one. The inline put_number(OutputSink&, const Number&) copies the whole text buffer and then places a space at n.length.

I'll add keep_integer in the driver. It formats the value with format_integer into a local buffer of kNumberTextSize bytes. Then it takes a slot from the ring, sets real to the value, and copies the buffer with memcpy of sizeof kept->text. It stores length as a uint8_t.

Two things need a check. kNumberTextSize must be at least sizeof kept->text, or that memcpy reads past the local buffer. The driver also needs <cstring>. A test should confirm that a kept integer's text matches what put_integer writes, including negative values and the extremes of int32_t.